The main window's Table menu has no way to change the active table's order or filter. Today those controls live only on the table window's own bar. The menu should let users pick an index order, filter by the selected cell, and clear the filter.

Right now buildMenus fills the Table menu with a fixed set of actions: btnPackTable, btnAddLevel, btnColumns, btnIndexes and btnProperties. Then it moves on to the Window menu. TableWindow now exposes fillOrderMenu, filterBySelection and applyFilter, and its tool bar reaches them. The main menu doesn't, so keyboard and menu users have no route to these features. I'll add a separator, an Order submenu and two filter actions. Because the open indexes and the tag in force differ per child and change over time, the Order submenu can't be built once. I'll clear it in aboutToShow and let fncActiveChild()->fillOrderMenu fill it.

The filter actions go through makeAction so they pick up their texts the same way the others do. Each handler does nothing when no child is active. Clearing the filter calls applyFilter with an empty string, which the header defines as "all rows". The text keys mnuOrder, btnFilterBySelection and btnFilterClear probably need entries in the texts resources. A test should cover several things:
- Opening the Order menu with no table gives an empty menu.
- With a table open, the menu lists natural order plus the tags, with the one in force checked.
- Filter-clear restores all rows.
- Filter-by-selection on a memo cell leaves the rows unchanged.